The editor window has no way to jump from a name under the caret to where it is defined, and no outline of the subs in the current file. Add Go to Definition (Ctrl+F12) and a toggleable sub outline (Ctrl+Alt+O) to the Search menu. Both keys must work while the caret is in the editor.

The whole-window test in WindowWholeTest already presses every command key with the caret in the editor. It checks that each one reaches its command and that the Edit menu shows five of the editor's keys. It knows nothing about the two new commands. They are wired in TMainForm::AddDefinitionCommands: GoToDefinitionAction goes to the end of the Search menu after a separator, followed by the outline's toggle action. The command table gains their captions and keys, Ctrl+F12 and Ctrl+Alt+O. The risk is that a key the editor widget takes for itself never reaches the window's action. Ctrl+Alt+O may collide with something already bound, so the test has to pin this down.

I'll extend the existing test rather than write a new test. The test already collects the (key, command) pairs it pressed. For each name I look up the command with FindCommand and use std::find to expect that pair among the keys, printing the name on failure. I probably also need FollowCurrentPage on page changes so the outline and definition search watch the right editor. That runs both from the tab signal and from PagesChanged, because a newly added page becomes current without the tabs signalling it.